Starting a race only does part of the car setup. Cars get a fixed grid where car 0 always starts last, and their drive state is never cleared. So values left from the previous race carry over: speed, gear, revs, steering, airborne counters, collision impulses. Opponents never get per-track skill or engines. Player engines do not follow the chosen model and paint, championship and split-screen grids never vary, and arena races place only car 0 properly. Race start should fully reset every car, build a proper starting order and configure players and opponents for the track.

Right now SetUpCarsForRace sets DriveDirection to 1 for each car and lays the grid out from GridLayoutTable. The starting place is derived straight from the car index, so car cars-1 gets place 0 and car 0 ends up at the back. Then come the special cases: track 67 moves car 0, the reverse variants add pi to CarHeading, group 4 places car 0 for the jump, and group 5 places car 0 (and car 1 in variant 5). Finally it copies positions and heading into the Sim arrays. Nothing touches the drive model's per-car state, rank_pos or rank_coche, opponent tuning, or motor.

The root problem is that the order is implicit in the loop index and the reset is missing. I want rank_pos and rank_coche to be the one source of the starting order. I'll set them first to the same default, CarsInRace()-1-car, so the grid looks the same as today when nothing reorders it. Then I'll let championship shuffling, track 75's rule, and a split-screen coin flip swap entries, and build the grid from rank_coche. A small SwapRanks helper keeps the two arrays consistent. For track 75 I can swap car 0 into rank 0 and car 3 into rank 3 with rank_coche[n], which works because the arrays are inverse permutations. FillGrid skips out-of-range entries in case a shuffle leaves junk.

For the reset, a dedicated ClearDrivingValues is better than scattering assignments. SetUpArenaCars needs the same clearing for the arena opponents after giving them HELD_ENGINE_ROW, and the arena clears again anyway. ResetCar adds the things that only belong at race start: ranks, throttle, last shift gear, CPU stuck/recover state, and body y. CollisionImpulse and HeadingAccum go into the final copy loop, since they must follow any late heading change.

Opponent tuning comes from OpponentRowOf(TrackCode). Row entry k maps to car k+1, bounded by both carsNamed and CarsInRace(), and OPPONENT_COIN picks a random line profile. Player engines come from a model-by-colour table where -1 means keep the current motor. I check the indices so a bad selection doesn't read out of bounds. SetCarEngineType also sets NetStartDamp and SpinOutThreshold (120 for group 6, otherwise 100), so I call it for player 0 always and for player 1 only in split screen. The track 79/55 motor offset and SkidMode come after that. All of this is skipped on track 67, as the special placements are today. FocalScaleBase gets copied from ViewFocalScale for every track.

Other files need to supply CoinFlip's GameRandom, ShuffleGrid, OpponentRowOf, PlaceArenaCars, the engine constants, and all the newly referenced arrays. These probably live in the new headers. I'll need to check that they are declared with MAX_CARS bounds. CoinFlip and EngineChoiceOf become public, so the header needs declarations for them.

Tests should cover these points. With no championship, no split screen and a track other than 75, the positions are identical to the old grid. On track 75, car 0 has rank 0 and car 3 has rank 3, and rank_pos and rank_coche stay inverses. Dirty speed, gear and airborne values are zero after setup. EngineChoiceOf returns -1 for out-of-range input and the table value otherwise. A -1 entry leaves motor unchanged. Reverse variants still get pi added to their heading. Arena variant 5 with a single car doesn't place car 1.